If the program starts shortly before midnight and the first clock tick comes after it, the working date stays on the previous day. The day is never rolled over, so the new day's file or new year restart is missed. The first tick should notice that the day changed since start-up.

Right now `InitProgramState` sets `state.work_date` from `now`. `RollOverIfNewDay` then fills an invalid `last_day` with the day of the current tick. If midnight falls between start-up and the first tick, `last_day` becomes the new day, the comparison gives `kSameDay`, and `work_date` keeps yesterday's Jalali date. The roll-over, and on a new Jalali year the new yearly file, then wait a full day or never come.

The fix is to remember the Gregorian day that `work_date` was computed from. I'll add `clock_day` to `ProgramState`. `InitProgramState` sets it, and every successful roll-over updates it to today. When `last_day` is still invalid, `RollOverIfNewDay` seeds it from `clock_day`, and only falls back to today when `clock_day` is invalid too. That way an uninitialised state behaves as before. The struct definition probably needs the new member, and the header comment should describe the seeding. A test should init the state at 23:59, then make a first call at 00:01 the next day and expect `kNewDay` with the new work date. A first call on the same day should still return `kSameDay`.